When two students in a gradebook share the same name, the progress report merges them into one section. It prints a single "Student: Lee, Sam" heading with both students' grades under it. Each student should get their own report card, even when the names match.

The report builder decides where a group breaks by expanding the group header's condition, which is its DataSet text, and comparing that string with the previous row's value. For the student group the condition is [Student Name], so two consecutive students named "Lee, Sam" expand to the same text. No group boundary is detected and the second student's rows run into the first one's section. The same applies to [Grade Name]. The builder is generic and knows nothing about students, so I would rather not special-case names there. Instead I can let the report owner refine the expanded key through a hook on TReport. The gradebook reports then append a separator and the cursor's current student or grade index, so equal names still give different keys. The printed header text is unaffected, because only the comparison key changes.

The test builds a book with two same-named students, one with grade 12 and one with 17. It checks that the heading appears twice, that "12" comes before the second heading, and that "17" comes after it.